In the tab-order test, the data slot and the test slot are declared inside the test class but defined below it, after the class closes. The rest of the class appears to keep its bodies inline, so this test reads as two separate pieces. I want both slots defined where they are declared, with the comment kept beside the test. What the test does, and which rows it produces for each registered screen, must stay exactly the same.

Right now the class only declares `tabFollowsTheLayout_data` and `tabFollowsTheLayout` under `private slots:`. Their definitions come after the closing brace, qualified with `TstOrdemTab::`. The data slot adds a `tela` column and one row per entry in `RegisteredScreens()`, named after its `className`. The test opens that screen through `driver` and walks its pages with `PercorrePaginas`. It then looks for the first visible, enabled button whose text is "&Incluir". If it finds one, it clicks it and walks the pages again under the label with " (incluindo)" appended; either way it then closes the screen. The helper just above the slots already ends its body inside the class, so moving these two in keeps the whole class readable top to bottom.

moc only needs the declarations under `private slots:`, so an inline definition registers the same way, and `QTest` still pairs the `_data` function with its test by name. The bodies move over word for word: the `QFETCH` of `tela`, the `break` after the first matching button, and the `driver->Close()` at the end. Nothing outside this class has to change. `QTEST_MAIN(TstOrdemTab)` and the moc include stay where they are. The check afterwards is that the suite lists the same data rows for each registered screen and gives the same results as before.